The simulated platform catches a sync() onto a serial queue that is already running. It does not catch two serial queues used as locks being taken in opposite orders at different times. On real threads that is a deadlock, and a single-threaded simulation never reaches it. Such an inversion should fail loudly and name both queues, so tests expose it.

Today runInline only checks one thing: it fails if the context being synced onto is already in running_, which is the self-deadlock case. Nesting is tracked in running_ while a block runs. Because the simulation is single-threaded, taking batchLock inside waitingModeLock once and the reverse another time never hangs. Yet that pattern is exactly what two real threads could deadlock on. I can record every (held, taken) pair of serial queues when a sync onto a serial queue starts. Then I fail if the reverse pair was seen before. That is cheap, and the existing running_ stack already supplies the held queues. Global queues are not locks, so I only check when the target is serial, and I skip held entries that are not serial. I also skip the taken queue itself, though the reentry check runs first anyway.

The header needs the new member set and the method declaration, and it needs <set> if that is not already included. The file comment should mention the new failure. A death test should take A then B twice, to show the permitted order repeats without complaint. Then B then A must die with "lock order inversion".